I'd like a way to see how lucky my rack draws were over a recorded game. For each move I want the leave, the new rack, and a percentile telling how that draw compares with other draws possible from the same unseen tiles. I also want an average per player. The play session should offer this as `rate-draws [FILE]`, and its help line should list it. The command line should report where the ratings were written. All of this text should live in the message catalogue like every other message, so it can be translated.

The English catalogue is built at compile time by `layOut`. It places each entry in a `Table` indexed by message number. It throws if a number is negative or at least `kSize`, and if a slot is filled twice. The message ids are being reorganised: the front-end texts (play exchanges, the board legend, the CLI conventions and word-list texts) move from the 287..298 and 470..479 slots to a new front-end range starting at 1000. The rack-draw rating texts go in at 1040..1059. A plain `0 <= n < kSize` test no longer describes the valid numbers well, so I will use the shared `IsMessageNumber` predicate from `text/messages.hpp` instead. That keeps the catalogue and the id header agreeing on one definition. I still need to check what that predicate accepts. I also need to confirm that the table is large enough for the indexing by `entry.number` to stay in bounds for numbers of 1000 and up. A predicate that accepts a number past the table's size would turn a compile-time error into an out-of-bounds write.

The new strings are the header, the per-move line, the per-player average, a progress line and the file-written notice. They need their printf directives to match what the reporting code passes. The per-move line takes an int, three strings and a double. The average line takes a string, a double and an int. Literal percent signs must be written as `%%`. The play help line for files gains `rate-draws [FILE]`. The Catalan and Pig Latin catalogues probably need matching entries, or they need to fall back to English; that still needs a look.

Tests should pin down that the catalogue still compiles with the moved numbers. They should also check that every new id resolves to non-empty text and that the format directives match the arguments passed.